Writing rows to output files is slow: every piece of text goes through an out-of-line call that checks for room and copies with memcpy, and the number formatters have no way to write straight into the file's buffer. Row output needs a fast, inline path. The formatters should be able to write directly into the buffer, and the bytes written to disk must stay the same.

Today `put_bytes` for an `OutFile` lives in the .cc file. It checks whether the piece fits in `capacity - size`. If it does not, it flushes, and if the piece is still larger than the whole buffer it writes the piece directly. Otherwise it memcpys into the buffer. So a flush happens only when a piece would overflow. I want the sink to also offer `room(file, n)`, which returns a pointer where up to `kMaxPieceBytes` can be written, plus `commit`. Then the decimal formatting can render in place. For `room` to never have to split a piece, the buffer must always have that much free space. So I separate the flush threshold from the allocation. `flush_at` is the requested `buffer_bytes` (at least 1). `capacity` is `flush_at + kMaxPieceBytes`. `size` is flushed as soon as it reaches `flush_at`, which keeps it below the threshold between pieces.

The fast path moves inline into the header and uses `copy_bytes`. The rare overflow case stays out of line as `put_large_bytes`. It flushes first. Then, if the piece is at least `flush_at`, it writes the piece directly. Otherwise it goes back through `put_bytes`, which now fits because the buffer is empty. The move assignment has to carry `flush_at` across. The /dev/full test builds an `OutFile` by hand, so it needs `flush_at` and the larger capacity. A test should confirm that an 8-byte put with `flush_at` 4 still reaches the write and reports the device error.